The test for a file that cannot be written makes writes fail by pointing the output at a folder that does not exist. That checks a missing folder, not a file that cannot be saved. The test should make each file's own save fail while the output folder is usable, so per-file error reporting stays covered.

Today FileThatCannotBeWrittenIsReportedNotPassedOff erases the EEPROMs at addresses 4 to 12 and sets the output directory to out.File("no/such/folder"). It expects nothing written, two files not written and three texts. The first text must be "Could not write the file …/EXT_IF.eep" with an Error icon, and the third must be the "Completed reading EEPROM files for all devices present" message. The weakness is that the failure comes from the folder, not the file. If saving creates missing folders, or the folder is checked once up front, the test probably stops exercising the per-file path it is named for.

I'll point the reader at an output folder that can be used and create directories at folder/EXT_IF.eep and folder/PA_MODULE_A.eep. A save never replaces a directory, so each write fails on its own. I prefer this to read-only permissions, which depend on the platform and on who runs the tests. The expectations stay as they are: two files not written, the error text using the new path with an Error icon, and the completion message still shown, so a failed save is reported rather than passed off. I also need to check that the fs alias is available in this file.